The declaration module's state is written directly by many other parts of the program: the dependency accumulator, the generation stamp, the self-reference count, the system-set slots of the declaration classes and the bad-name flag. The instance generator also keeps its own scratch data inside that module. Because so many writers reach straight in, nobody owns the invariants, and a comment has to list every outside writer. I want each piece of state owned by one module, with other modules going through narrow, documented operations. The generator's scratch should belong to the generator. Behaviour must not change.

Today the dependency accumulator `dac` holds, per declaration number, a pointer and three 32-bit words. These are `mark`, `mark2` and `list`, and `dac_grow` sizes a block as `(8 << k) / 20` entries. `mark2` has one user: the instance generator's citing pass. It sets the word while collecting cited declarations and zeroes it afterwards. The transient block `tsr`/`tsr_k` is also defined here, reset in `decl_reset` and freed in `tc_zap`, yet it is only ever filled by instance generation. Elsewhere, code saves and restores `dac.n` and `dac.mark` by hand (environments, `compile_aside`), bumps `nextgenlev` with its own comparison, writes `xclass[c].sysdcl` and zeroes `pr_badnames` directly.

The cause is that these fields were exported as plain globals, and the header says this is by design. I would rather keep ownership here and offer small operations instead. `note_self_ref` counts a self-reference. `dac_clear` empties the accumulator. `dac_set_aside` and `dac_take_back` hide and restore the collected count without touching marks, which is what `new_xenvir` does around `yychain`. `dac_load` refills the accumulator with saved numbers and marks, which is the restore half of `compile_aside`. `raise_nextgenlev` keeps the rule that the stamp never goes down: only when `top >= nextgenlev` does it become `top + 1`. `set_sysdcl` covers the system sets. Where this module cleared `pr_badnames` itself, in `yychain` and `dep_reset`, I call `forget_bad_names` instead, which probably lives with the print code. That needs checking.

For `mark2` I could add an accessor, but the simpler fix is to drop it. The citing pass can keep a local `std::vector<bool>` sized to `dac.cap`. Then it no longer depends on resetting shared words afterwards, and an early exit cannot leave stale marks behind. The block then carries two words per entry, so the capacity becomes `(8 << k) / 16`. `list` now starts right after `mark`, and growth copies one array fewer. `tsr` and `tsr_k` move into the generator's file. `tc_zap` calls its drop routine, so I include `instance/xcg.h`. `decl_reset` no longer clears them, which means a reset for the generator has to be called wherever `decl_reset` is called. I still need to look at those call sites.

For edge cases: the citing vector is sized at construction, but `cite` rejects only numbers at or beyond the current `dac.cap`, so growth during citing could overrun it. `dac_load` clears the current marks before loading, matching the old manual loop that zeroed what `compile()` had collected. `dac_set_aside` deliberately leaves marks in place, exactly as the old code did. The drop routine nulls `tsr` even when it was already null, which is harmless.

Other files have to follow. The header loses the "written outside by design" comment, the `mark2` field and the `tsr` externs, and gains the new declarations. The generator, environments, massager, system sets and command code switch to the operations. `compile_aside` and `new_xenvir` get shorter.

Tests should pin down several things. Declaration numbers must be able to go past several growth steps, with bynum, marks and list intact after each copy. Repeated instance generation must cite each dependency once. An environment declared while a problem is being parsed must leave the problem's dependencies untouched. `compile_aside` must restore the exact numbers and marks. `tc_zap` followed by generation must reallocate `tsr`. `nextgenlev` must never decrease.